Ports are passed around as bare integers of mixed widths (int, int32_t, uint16_t), and every caller has to remember the valid range by hand. Ports should carry one type that can only hold a valid port, so an out-of-range or unset value cannot slip through.

In this fuzz check, `checkEntry` reads `entry.port` as a plain integer. It checks it against `ostrel::LowestPort` and `ostrel::HighestPort` and confirms that the text contains `QString::number(entry.port)`. `PortEntry` is moving to an optional `TcpPort`. `portNumber` now returns `TcpPort::fromNumber(value)`, and `readPortEntry` builds the port kind from that optional. So this check has to follow. For the Port kind I first assert that `entry.port` is engaged. Then I test `entry.port->number()` against `TcpPort::Lowest` and `TcpPort::Highest`, and look for that number in the text.

I keep the explicit range assertion instead of trusting the type. It still guards `fromNumber` itself, and the fuzzer is where a loose bound would show up. The engagement check matters because dereferencing an empty optional would be undefined behaviour, not a clean fuzz failure. The NotAPort and empty branches stay as they are. The other harnesses, the CLI, the settings store and the forward list all switch to the same type. Each of them still needs a compile-and-run pass against the new bounds names.